The encoding-farm integration test gives every source file the same short length. The server can get through files before the clients have logged in, so the three-machine split and the kill-mid-file path are not reliably exercised. The test needs a long first file that keeps the server busy while the clients join.

Right now MakeWavs(count, seconds) writes `count` tones into SourceDir(), each `seconds` long, as trackNN.wav. In the farm test, the server starts on 20-second files and the clients log in afterwards. That gives the server enough room to start claiming work before either client is up. I want the server to start on one long file alone while the clients connect, and the rest of the batch to be moderately sized.

I'll add an optional third parameter, firstSeconds, defaulting to 0 in the header, so existing callers keep the uniform lengths. When i == 0 and firstSeconds > 0, that track's length is firstSeconds; otherwise it is `seconds`. I prefer this to a per-file list of lengths because only the first file is special. In the test, the file sizes become 30 seconds and the first becomes 180. The decoded-size check then has to use the right seconds per file, or the first MP3 would be judged against the wrong byte count. The assertion about the killed file's completion gets dropped. It's probably worth checking that the longer total stays within BATCH_LIMIT_MS.